The Fourier plans only take power-of-two lengths. A photograph of 6144 × 4096 with its margin, or sizes like 360 or 1536, has to be padded up to the next power of two. That costs memory and time, and it can nearly double an axis. I want plans, line and column batches, and the 2-D transform to work for any length whose only prime factors are 2, 3 and 5, with float and double results close to the exact transform. Other lengths should be refused with an error. Callers also need a way to ask whether a size is good and what the next good size is.

Today TPlan asserts IsPowerOfTwo(n) and builds its tables from a bit-reversal table and one twiddle run, so the butterflies only know radix 2. The tests check every path against StageByStage, which also only works for powers of two. That includes the exact-equality column, ColumnsToRows and RowsToColumns tests. Nothing today would catch a mixed-size transform that is wrong.

I plan to add mixed-radix stages of 2, 3, 4 and 5 that work in double lanes and round to T after each stage. The radices are ordered by MixedRadices: fives first, then threes, then a single 2 if the count of twos is odd, then fours. That gives 360 → 5, 3, 3, 2, 4 and 6144 → 3, 2, then five 4s. DigitReversal generalises the input permutation. For all twos it must equal BitReversal(16), and for {3, 2} element e goes to place (e mod 2) · 3 + e / 2, which gives 0, 2, 4, 1, 3, 5. I would rather compute each twiddle from its own long-double angle than extend the recurrence used for powers of two. With n − 1 entries spread over stages, this keeps double within 1e-13.

The tests need a reference that works for any length. I will use a plain O(n²) definition in double, with one twiddle table made in long double and indexed by (i · f) mod n, and compare by relative RMS: float within 1e-6, double within 1e-13, both signs. The sizes cover each small radix alone (3, 5) and mixes up to 6144. Batches of nineteen lines with gaps between them cover a whole group of lanes plus a part group, and the gaps must stay untouched.

For the column tests I do not want to switch to a tolerance. Their value is that the column path gives the same bits as the line path. So the fixture gets a Reference helper. It uses StageByStage for powers of two and otherwise the plan's own Line on that one line. The mixed tests check Line against the definition, so the exact comparison stays meaningful. New cases are 6, 360 and 1536, with counts that leave part groups.

For sizes, GoodSize returns 1 for anything below 1, returns n itself for good n, and returns the smallest 3^b · 5^c · 2^a at or above n otherwise. Examples are 97 → 100, 1025 → 1080, 6001 → 6075 and 2^30 − 1 → 2^30. Above 2^30 it throws std::length_error. The plan constructor should throw std::invalid_argument for 0, 1 and lengths with a factor of 7, since these are user inputs and not programmer errors. I still need to check that the power-of-two constructor path and the cached plans keep working, and that Transform2D picks the mixed plans for either axis.

For the 2-D transform I will check three things. First, the result against a separable definition for 96 × 360, 10 × 12, 16 × 6 and 8 × 32, with wide rows whose tails are left alone. Second, bit equality with rows-then-scaled-columns done by the plans, for 1, 2, 3 and 8 workers, using shapes wider or taller than a batch and sides below one group (6 × 10). Third, a 6144 × 4096 forward and inverse round trip within 1e-6, which covers the real target size end to end.